The experiments window is awkward to use for long runs. It opens at a fixed spot wherever the main window is, and forgets every choice once it is closed. While a run goes, the bar shows only a count, with no sense of how long is left and no word that stopping keeps what is already measured. The hover line under the plot is cut off and shifts the plot. Students also want to run the same measurement over several kinds of table and compare them on one plot, with hover, plotting and number export that all work.

Today TFormExperiments calls PlaceWindow with a fixed point and size, so it can open far from the main window or on another screen. Nothing restores the side panel's choices, so every opening starts from defaults. I want it placed with PlaceBesideOwner, like the fill dialog, and I want the choices from last time restored by KeepChoices from Settings.h. That call has to come before StepChanged, SetRunning and ShowFigures, so the first drawing already reflects the restored steps and boxes rather than defaults that get replaced a moment later. The scroll area holding the panel also gets an accessible name, since a screen reader otherwise meets an anonymous scroller.

Progress shows "%v из %m" and a fixed "Опыт идёт…" label, which tells nothing about time. I start a QElapsedTimer, started_, in Run. ShowProgress builds the label from ProgressText(done, trials, seconds) and adds that «Остановить» keeps what is already measured. The bar itself switches to a plain percentage. I also make Run call ShowProgress right after SetRunning(true), so the label has its final form from the start instead of waiting for the first tick. One edge case matters. Once Stop is pressed, the label says the run is stopping, and a late progress tick must not overwrite that. So ShowProgress returns early when there is no control_ or when StopButton is already disabled. The value is clamped with std::min to trials_ as before.

The hover line is a TElidedLabel that cuts the text to one line. Texts that grow or shrink change its height and move the plot under the pointer. I replace it with a plain QLabel that wraps and has a fixed height of three line spacings. Its horizontal size policy is Ignored, so a long line cannot widen the window, and the text format is plain. The full text, with its newlines, moves into the tooltip. An elided label with a tooltip would be the smaller change, but the cut text is exactly the complaint.

The comparison across tables gets its own mode, held in showTable_ with its data in table_. Run branches to RunTable when TableChoices is checked, and RunTable is a new function I still need to write. Every place that reads result_ has to respect that mode. ShowFigures and ShowPlot hand off to table versions, and ShowPlot first updates the plot-kind choice. ShowEstimates does nothing in table mode, because LinearTheorySeries and the uniform series indices belong to the single-table plot. The hover text falls back to DefaultHoverText. SaveNumbers writes TableExperimentCsv from table_, and the CSV action's enabled state follows whichever data the current mode shows. Finish of an ordinary run clears showTable_, so a fresh single-table result replaces an older comparison. The table choices are disabled while anything runs.

Other pieces have to be written alongside: MakeTableChoices, MakePlotKindChoice, ShowPlotKinds, ShowTableFigures, ShowTablePlot, SetTableChoicesEnabled, RunTable and its finish path, which probably sets showTable_ to true. The header gets the new members, and translations get the new strings. The restored settings probably need to cover the new table choices too.

Tests should check several things. The CSV action is enabled only when the shown mode has data. In table mode, saving writes the table CSV. The hover label's height stays the same for empty, short and long texts. After Run the label carries the stop hint, and after Stop a progress tick leaves the stopping text alone. An ordinary run after a table run shows the single result again, with the estimate boxes working. Choices survive closing and reopening the window.